The form generator dialog hard-wires its own editor as a plain text box. Its elements page therefore never looks or behaves like the program's main panes, even though both hold the same HTML. The program should be able to give the generator an editor of the same kind as its panes, with a plain box still used when nothing else is set. The generator's inner buttons (other element, textarea, list) and the word-wrap checkbox must keep working against whichever editor it gets. A test should confirm that the inner wizards still insert correctly into the generator's editor.

At present TFormularzDlg builds a QPlainTextEdit named "memo" directly in its constructor. The constructor sets the Courier New font, the tab stops and no wrapping, wraps the box in a PlainTextTarget held as m_editor, and connects the CHK_WordWrap checkbox straight to setLineWrapMode on m_memo. Everything is bound to that concrete type, both in the header's m_memo member and in the wrap lambda. So the program cannot hand the dialog the kind of editor its panes use.

I want the dialog to ask a static, settable factory for its editor. The factory returns three things: the widget, a TextTarget, and an optional word-wrap setter. The old plain box moves into a default factory with the same font, tab and wrap setup, and an empty factory brings that default back. I keep the generic parts in the constructor, because they apply to any editor: the "memo" object name, the 360×180 minimum size, help id 810 and the layout slot. I considered only swapping the TextTarget, but the widget itself, and how it wraps, differ between editor kinds, so all three pieces travel together. The wrap checkbox is connected only when a setter is supplied, since some editors may have no wrap mode. The button handlers, such as BTN_ListaClick and editor(), go through m_editor.target, and QPlainTextEdit drops out of the header.

The test pins the default path with an inner-wizard round trip. BTN_Inne replaces the selection with an INPUT tag. BTN_Textarea wraps a multi-line selection in TEXTAREA. BTN_Lista inserts a SELECT block with no enclosing-form confirm, and values().body comes back with CR LF line breaks. The test also checks that the widget is still found by the name "memo".